Saving and loading visit only the days that hold appointments, and that walk is about to skip whole years without records in one step, with empty days written and read in blocks. If the record of which days are filled ever falls out of step with the records themselves, days get skipped or visited twice, with no visible error. The test suite should confirm that the filled-day walk matches the actual records after every way a day can fill or empty, and that day numbers run in calendar order. Saves depend on both.

Today forEachFilledIndex goes through every word of the filled_ bitmap and visits each set bit. The next version checks a block of 64 words against a zeroed array with memcmp and skips the block when it is all zero. The last block can be a partial one, because end is capped at FillWords. That is only correct if filled_ follows every change to a slot's records. Nothing I have checks this directly. Any mistake would show up only as a strange save file.

Instead of reasoning about the bits, I compare against a ground truth. ForEachDay walks every slot, and the days whose records.Count() is non-zero are exactly the ones ForEachFilledDay must visit, in the same calendar order. The same pass can also confirm that RecordCount equals the sum of the counts. I run that comparison after each way of changing records: adding two records on each of several days, removing one of two, removing the last, removing from an already empty day, a RemoveRecordsIf that drops some and one that drops all, Adopt from another grid, delall, and adding again after delall. For Adopt I check both grids. The adopted grid gets its record through a direct records.Add on the slot, the way the loader appends, so the test also covers whatever Adopt does with records added that way.

The dates need to reach the edges. I use 2000-01-01 for the first bit, 2000-02-29 for a leap day, a day in the middle, and 2100-12-31. That last one is the final day and likely falls in the last, possibly partial, block, where an off-by-one in end would lose it.

The block-wise save also places each count at an offset computed from DayGrid::DayNumber, so I want a separate test that pins DayNumber down. Walking ForEachDay, the numbers should count up from 0 with no gaps. The last day should equal UsedDays - 1. 2001-01-01 should be 366 because 2000 is a leap year. With both tests in place, the sparse-save test that computes byte offsets rests on checked numbering rather than on an assumption.